ASF files that GStreamer writes straight from its encoders do not play or cut correctly. Their pictures are stamped 1000 hours after their sound, while the file's index counts from zero. Asking the demuxer for a time therefore puts it somewhere else, and that includes going back to the start. When it happens, frames near the start, or a frame whose nearby seeks fail, cannot be reached reliably. Every way back to the start should be tried before the decoder gives up. Such a file should then cut and split with its sound held to its pictures, like every other input container.

Today `TrySeek` has two modes, and a constant `kLast` of 3 chooses between them. For attempts 0 to 2 with a nonzero `decodeIndex`, it seeks by time near the target: a byte seek on the first attempt when `byteSeek_` is set and the target has a position, otherwise a backward seek to the target's time minus 0, one or ten seconds. For attempt 3, or for any attempt when `decodeIndex` is 0, it goes "from the very beginning". That means a chain of fallbacks: a byte seek to 0, then a seek to the first packet's time minus ten seconds, then to that time itself, then `avformat_seek_file` to time 0. The chain returns true as soon as any one of these calls succeeds.

That chain is the flaw. A call that succeeds has not necessarily put the demuxer where it was asked to be. In the straight GStreamer ASF, the seek to `firstTime - 10 * second` succeeds, but the index does not match the packet times, so the demuxer lands well away from the start. `StartAt` probably sees the overshoot in its reading and moves on to the next attempt. That attempt runs the same chain, which succeeds in the same wrong way. For `decodeIndex` 0 every one of the four attempts is this identical chain. The only way that actually works for this file is asking for time zero, and it is never reached, because an earlier call always "succeeds" first.

So I want each way back to the start to be its own attempt, checked by the reading that follows it, just as the seeks by time already are. I will count the ways by time and the ways from the start separately: three by time and four from the start. `TrySeek` maps the attempt number onto one of the start-ways. For a nonzero index it subtracts the by-time count; for index 0 it uses the number as it is. A switch over that number returns false for anything past the four ways. The `StartAt` loop then runs up to the sum of the two counts instead of the hard-coded 3. Each way keeps its old condition: the byte seek to 0 only with `byteSeek_` or when there is no first time, and the two seeks by first time only when one exists. When a way does not apply it returns false and the loop simply continues. I chose this over reordering the chain, because no fixed order is right for every demuxer. Only the reading afterwards can tell which way worked. For index 0, the attempts beyond the fourth just return false, which costs nothing.

The same file breaks the sound side, and other code has to change with it. The audio decoder needs an explicit rewind step, and then a fresh demuxer when even the start-seek overshoots or nothing at all is decoded. The reader needs to place sound that lies farther from the pictures than either lasts at the pictures' start. The doc comment on the new constants in the header should describe the two groups of attempts.

The real cut-and-split test should gain a GStreamer case for straight-written ASF with wmv2 and wma. It should pin down that the cut and the split hold their sound to the same place as for the other containers. It should also exercise seeking to frames at and near the start, where the old chain landed wrong.